The icon tool cannot handle 256-pixel icons, the standard large size in modern Windows icons. It refuses to make a 256-wide image, and when it reads an .ico file with a PNG-compressed entry it reports a bogus colour-depth error instead of loading the image. I want `make` to accept 256×256 images and store large 32-bit entries as PNG. A `--png-from` option should set the size at which PNG storage starts. `info` and `extract` should handle PNG entries like any other entry. Sizes above 256 must still be refused with the existing size message.

Today both the size check and the header check cap each side at 255. A 256-pixel image passed to `make` therefore fails with the invalid-size message, and the CLI test pins that by expecting `InvalidSize(256, 16)`. On reading, an entry whose data starts with the PNG signature goes through the bitmap-header parser. That parser reads the bit count out of the "IHDR" bytes and reports `InvalidColorDepth(0x5244)`. That is a wrong diagnosis of a valid file.

The limit has to reach 256, so a side of 256 is written as 0 in the directory byte. The first refused size becomes 257. This CLI test, the library test for a damaged header and the export-dialog test move from 256 to 257 accordingly. For storage, I won't add a per-image choice. The owning list decides with a threshold: a 32-bit image whose larger side is at or above it is written as PNG, and so is any read image beyond the bitmap limit. Other depths stay bitmaps, because PNG here would have to carry the full 32-bit picture. On reading, the data decides and the directory record doesn't. Anything that starts with the signature is decoded as PNG. The width and height come from IHDR and are bounded before decoding, and the mask is rebuilt from alpha below 128.

`--png-from` must reject anything that is not a whole number of at least 1. That covers "0", "x" and "-5". Each should exit with code 2 and a message naming the option, and no output file may be left behind. From the expected "PBBB" in the test, the default threshold is probably above 48 and no higher than 256. I should confirm that against the list's default.

The CLI test should build 256, 48 and 16 pixel sources, including one forced to 8-bit and one forced to 24-bit. It then scans the written file's data blocks for the PNG signature. With defaults only the 256×256 32-bit entry should be PNG. With `--png-from 48` the result should be PNG, PNG, bitmap. `info` should list PNG entries as ordinary 32-bit images, and extracting entry 0 should give back exactly the source picture. The bad-argument cases round it off.